Court reports use style blocks with border shorthands such as "td { border-bottom: solid 1px #d8d8d8; }". When one of these reports is opened in the app, the table cell borders come out black and with no width, not as the thin grey lines a browser draws. Tables read as heavy and unlike the source, or the separators are lost. The cell borders should look as they do in a browser, with the right width, style and colour on each side. Style declarations that are not border shorthands must reach the view unchanged.

Before the view gets a report, the HTML passes through gui::wellFormedHtml. That function tidies tags and escapes text, and it copies the contents of style blocks and style attributes as they are. So the document sees "border-bottom: solid 1px #d8d8d8" exactly as the report wrote it. The Qt rich-text view does not parse that shorthand into its parts, and it treats the declaration as a border of no width in black. The longhands (border-bottom-style, -width, -color) it does understand, and the fourth test case uses them to check that.

The fix I want is to rewrite the shorthands as longhands inside wellFormedHtml, since all report HTML already goes through it. That is easier than fixing up QTextTableCellFormat afterwards for every table, which would mean mapping CSS selectors back to cells myself. For each border, border-top, -right, -bottom or -left declaration, I split the value into words at top-level whitespace. Splitting only at top level keeps rgb(216, 216, 216) as one word. Each word goes to the first empty slot it fits. A known style keyword becomes the style. A width keyword, or a word starting with a digit or a dot, becomes the width. Everything else becomes the colour. Any part the shorthand leaves out takes the CSS initial value: style none, width medium, colour black. Because that shorthand sets only the bottom side, "border-bottom:2px dashed slategray" should give a left and top width of 0, with no inherited width showing up. A name only counts as a property when it starts a declaration, meaning it comes after "{", ";", whitespace or the start of the text. Its side suffix must be followed by a colon or whitespace, so that names like border-collapse or border-top-width pass through untouched.

Edge cases to watch: the tab and newline layout in the real report block, shorthands with no spaces after the colon, function colours that contain commas and spaces, and named colours. The cheap early return when "border" does not appear anywhere keeps other markup as it is.

The test should build a QTextDocument from wellFormedHtml's output for a report-like table and read the first cell's QTextTableCellFormat. It should check the bottom, left and top border widths, the bottom border style, and the bottom brush colour name. Cases: the real tab-indented block, a dashed named colour, the full border shorthand with rgb(), and the longhand form. The test should also check that border-collapse, border-top-width and an inline font style attribute come out word for word.